The evdev touch-source test that checks that an unplugged touchpad looks to the gesture engine like fingers lifting builds the whole multitouch monitor by hand. It wires up settings, fake window switcher, HUD, scroll blocker, key monitor, haptics and a tracing hook inline. That setup duplicates what the gesture tests already do, and it breaks whenever the monitor's dependencies change. The test should reuse the shared gesture-engine test fixture, with the touch source's own device source plugged in. It should also check the full order of gesture states, so a skipped transition or an extra one is caught.

Today the test builds a MultitouchMonitor through MultitouchMonitor::create with a long designated-initialiser list. It defines a local LastState trace that only remembers the most recent GestureState in an atomic. The engine's diagnostics and main queue are borrowed from the touch-source Rig, so one queue drives both sides. The test waits for the state to become active after four three-finger frames. After the unplug it waits for idle with an empty devices() list. The construction block is the fragile part: each new constructor field has to be mirrored here.

The gesture tests have an EngineRig helper under ../gesture/EngineRig.h. I want to build it with default options and hand it rig.source as the touch device source. It probably owns its own queue, diagnostics, monitor and a recording trace that keeps every state in a `states` vector. With two queues, rig.until is no longer enough, since it would only pump the touch rig's queue. So I add a local `until` that wraps test::eventually and runs pending work on both rig.queue and engine.queue each round. Reading diagnostics now has to go through engine.diagnostics rather than rig.diagnostics, because the engine reports into its own instance.

The waits change too. Device activation becomes a wait until multitouchDevicesActive reaches 1, not a single runPending followed by an exact check, because work can now cross between the two queues. Instead of polling the last trace state, I wait for currentFingerCount to reach 3. I then wait for multitouchDevicesActive to drop to 0 after the unplug. Once that has happened, I compare the whole trace against watching, active, idle. That is stronger than the old last-state check. It pins down that the gesture went through watching, became active, and ended idle because the device vanished, with nothing else in between. I'm assuming EngineRig's trace records only state changes and that `states` starts empty. I should confirm that before relying on an exact-equality comparison.

The monitor is stopped explicitly at the end, as before. LastState goes away because its only user is gone, and the MultitouchMonitor include is replaced by the EngineRig one. I should check that EngineRig's constructor takes an options value plus an optional device source in that order. I also need to check that its members (monitor, queue, diagnostics, trace) are public, and that <functional> is reachable for std::function in the lambda.